If a run is ended at once by a second Stop right after the listed recording has been renamed to its old-suffix name, the recording is left under that other name. It should get its own listed name back untouched, with nothing left beside it, and there must be a way to test this exact moment.

This file is the test shim that hooks rename() and renameat2(). StopAfterRename already sends SIGKILL when the target ends in VELMAROD_KILL_AT_RENAME. For VELMAROD_STOP_AT_RENAME it sends one SIGTERM and then waits for the signal to act. Neither covers a Stop followed at once by a second one, which ends the process through the signal handler instead of the orderly stop path. The handler is where the recording's name back now gets restored. I am adding VELMAROD_TWO_STOPS_AT_RENAME. After a successful rename onto a name ending in that text, it sends SIGTERM twice and then sleeps in 100 ms steps, 50 times, so the program is expected to die inside that wait. I keep it separate from the single-stop variable so the existing single-stop test keeps its meaning, and I document it in the header comment beside the others.

The hook fires only when result is 0 and the variable is non-empty, as the other hooks do. It sits after the kill check and before the single-stop check. The new stop-signal test sets it to "song_OLD.wav". It expects the process to end by SIGTERM, song.wav to hold exactly the source bytes, and no file in the directory except song.wav and the log.